Two things go wrong with the terminal today. When the window is too small, the program shows a message and waits. Keys pressed during that wait are still carried out once the terminal is big enough, even though the user pressed them without seeing the screen they act on. Those keys should be dropped. Second, the program decides whether the terminal takes UTF-8 by asking the locale, then puts the locale back. So a locale that is named but not installed counts as not UTF-8, and character widths are never known. Detection should follow the user's environment.

At the moment `WaitWhileTooSmall` loops while `TerminalTooSmall` reports a problem. Each time round it paints the explanatory message, polls the signal pipe and drains it. When the loop ends it just returns. Any input typed meanwhile is still waiting, both in the terminal's queue and in `console.pendingKeys`, and it is acted on against a screen the user never saw. I want to discard both, but only if a wait actually happened. So I check once up front and return straight away when the size is fine, which keeps keys intact on every normal call. The wait itself becomes a do/while around the same body. After it, I call `tcflush` with `TCIFLUSH` on `console.ttyFd` and clear `pendingKeys`, but only when `ttyFd` is valid (not negative), because there is nothing to flush otherwise. The comment above the function should say why keys are thrown away.

`LocaleIsUtf8` saves `LC_CTYPE`, sets it from the environment, compares `nl_langinfo(CODESET)` with "UTF-8" and then restores the old value. This has two faults. If `setlocale` fails because the named locale isn't installed, the codeset is that of the C locale, so a UTF-8 user is treated as not UTF-8. And because the old locale is restored, `wcwidth` never learns the real widths, which the screen buffer now needs for wide characters. Rather than patching this here, I'm moving the decision next to the cell code and calling `Utf8()` from `OpenConsole`. There, `LC_CTYPE` stays set. If the named locale is missing, the name is read the way the C library reads it (first non-empty of `LC_ALL`, `LC_CTYPE`, `LANG`), and "C.UTF-8" is used when that name says UTF-8. With that gone, this file no longer needs `langinfo.h`, `clocale` or `cstring`.

Tests should check that `pendingKeys` is emptied after a too-small wait and left alone when the size was fine from the start. On the encoding side, they should cover names like "en_US.UTF-8@euro", "C.utf8", a name with no dot, and an empty environment.